The test sources do not match the formatter's output. Several calls that wrap, including Register calls with lambdas, brace-initialised vectors of pairs in range-for headers, and long EXPECT lines, are laid out differently from what the project's clang-format configuration produces. Running the formatter over the tests should change nothing, so that later edits show only real changes. Test behaviour must not change.

In the long-labels test, two statements are not laid out the way the formatter wants. The first is the ASSERT_TRUE around source.Register with a FuncCollector built from a desc vector and a lambda. The second is the range-for over a vector of accept/format pairs. The pair list is broken after the opening brace, with entries packed two to a line. The configured style instead starts the vector on its own continuation line after the colon and puts each pair on its own line, aligned under the first. For the Register call, the style breaks after ASSERT_TRUE( and keeps source.Register(std::make_shared<FuncCollector>(...) together on the next line. The sibling test files have the same drift: short case labels folded onto one line, aligned string tables, and single-statement lambdas collapsed. So I will run clang-format across all of them at once rather than fixing one file by hand.

The change is whitespace and line breaks only. The pair list keeps the same entries in the same order (text, proto text, compact text), and the lambda body is unchanged, so no test changes meaning. Nothing else needs to change. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves these files untouched.